The test that checks an HTTP/2 upload ends when the connection or the answer ends is flaky. When the server closes with our upload bytes still unread, the client can fail with a broken pipe or a connection reset instead of the expected result. The test should accept these outcomes and still check the body and timing.

Right now each case calls Send(9, c.path, false, 60) and requires the returned code to equal c.code and Error() to equal c.text exactly. For the case that expects code 107, the server ends the connection while our request body is still in flight. If the server closes with unread bytes, the kernel resets the connection. A write that is still in progress then fails with the socket's own errno, either 32 "[32] Broken pipe." or 104 "[104] Connection reset by peer.", rather than the clean 107 outcome. Whether this happens depends on timing.

I keep the returned code and accept those two exact code/message pairs, but only when c.code is 107, so the other cases stay strict. I do not widen the expected text in general. I still check the body and the elapsed time under 10 seconds in every case, because the point of the test is that the upload ends promptly either way.